Today, setting VML_DEBUG_ARCH to a tuned index (1 to 3) selects those kernels even on a processor or operating system that cannot run them, because forcing bypasses all capability checks. It should fall back to the generic index there. Users and diagnostics such as tvml-info should be able to see which index was requested and why it was refused.

Right now select_arch returns the parsed VML_DEBUG_ARCH index immediately. It sets only facts.forced and never calls CPUID or XGETBV. That means forcing index 2 on a machine without AVX2 or FMA, or where the OS has not enabled AVX state, probably picks kernels that fault. I will move detection into its own helper. When the forced index is 0, I keep the early return, since generic runs everywhere. For indices 1 to 3, I run detection so that CPUID and XGETBV get their usual guarded treatment, then check AVX, XSAVE/OSXSAVE, OS AVX state, AVX2 and FMA. Any gap means index 0. CpuFacts gets the requested index and a refusal reason.

I check against feature bits only, not against the index detection would pick. That way a capable processor from another vendor can still be forced to a tuned index. The header comments need updating. The tests should pin down several things: a forced 0 makes no CPUID calls; a forced tuned index on a capable CPU is taken with no refusal; each missing capability yields 0 with a matching reason. They should also confirm XGETBV still runs only after AVX, XSAVE and OSXSAVE are seen. The environment-based tests must expect the fallback on hosts that cannot run the forced index.